The libvips batch runner used by bench/compare.sh only accepts jobs a through f, so the newer jobs the comparison defines (g, h and i, which include WebP and AVIF encoding) cannot be run against libvips at all. Running `vips_batch` with any of them prints the usage message and exits. I want `vips_batch` to accept every job from a to i and do the same per-picture work the other tools do. The outputs should have the right file extensions, so libvips stays part of the whole comparison.

Today `main` rejects any job letter outside "abcdef". `run_job` has no case for new letters, `save` sends anything it does not know to `vips_jpegsave` at Q 80, and `suffix` is a nested ternary that knows only png, gif and jpg. All three jobs I'm adding are pure encode jobs with no image transform. So in `run_job` they join the existing pass-through group with 'd' and 'f': ref the input and return it. This keeps the ownership the same as the other branches, since the caller unrefs what comes back.

For saving, 'g' becomes `vips_webpsave` with Q 80 and effort 4. 'h' becomes `vips_heifsave` with AV1 compression, Q 60 and bitdepth 8. The AVIF effort needs care, because libheif's aom encoder takes speed as 9 minus effort. So effort 3 is what gives speed 6, and I'll note that mapping in a comment so nobody "fixes" the number. 'i' needs no save case of its own. It falls through to the default JPEG save, which is probably what the matching job in compare.sh expects, though I should check the script to make sure that job really is a plain JPEG encode.

`suffix` needs webp and avif, and another ternary level would be hard to read, so I'll turn it into a switch that mirrors `save`. The accepted-letter string and the header comment also need updating, or the new jobs stay unreachable. To test, I'll run each of g, h and i on a couple of inputs. Each should write a file with the expected extension, and that file should decode as WebP, AVIF or JPEG. Letters past i should still print the usage message.